The outcome tests that wait for a visible result, such as a chat message whose fate is unknown after the connection drops, or the error and success HUDs when saving a picture to a full disk, each use their own hard-coded timeout: 30 seconds in some places, 15 seconds in others. The waits are inconsistent, and there is no single place to tune how long a test may wait before it reports that a promised outcome never appeared. All of these waits should use one shared project-wide wait helper and limit, so timing behaves the same everywhere and can be adjusted in one place.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT with literal timeouts. The chat-send fault case waits up to 30000 ms for messagesShown() to grow past its earlier count. The chat-list reload check waits 30000 ms for the number of SingleChat&a=chatList requests to go above loads. The two full-disk picture saves wait 15000 ms for qh::ProgressHud::lastKind() to become Error and then Success. Each number was probably picked where the test was written, and nothing ties them together.

The fix is to route every one of these "wait for the claimed outcome" checks through a project-level macro, QH_TRY_VERIFY, and a shared constant, qh::test::kClaimMs. I prefer that to swapping in a single agreed number at each call site. A named constant states what the wait means, which is the time we allow a claimed outcome to show up. A project macro also gives one hook for later behaviour, such as better failure output or scaling for slow CI. That macro and constant probably live in a common test header. I need to check that they exist, or add them, and that this file includes that header. The conditions being polled stay exactly as they are. Only the waiting mechanism and the limit change.

There is one edge case. The HUD waits go from 15000 to whatever kClaimMs is, which could be longer or shorter. If kClaimMs is below 30000, the network-fault wait could become too short for takeAndClose to surface an outcome-unknown message. So kClaimMs should be chosen to cover the slowest of these cases. The other checks, such as tapText with 15000, are not outcome claims and keep their own timeout.

The existing assertions already pin down the behaviour. The outcome-unknown text appears and the network-interrupted error does not. Exactly one send request is made. Save failure shows 保存失败 and retry shows 保存成功 with a single file saved. The point to verify is that QH_TRY_VERIFY fails the test the same way QTRY_VERIFY_WITH_TIMEOUT does when the condition never becomes true, so no check can silently pass.